The playlist window's code is hard to read because its parts carry opaque names such as Form4, List1, Picture1, MusicList and tag. The list's signals are MouseDown, MouseUp and DblClick, the window's signal is toggleMainWindow, and the popup menu's commands are ids like MusicinFos, RnameMusic and DelnoSelectMusic. A reader cannot tell what each part does from its name. Please give the window, its controls, its signals and its menu commands names that describe their role. Everything the user sees and how the window behaves must stay exactly as it is now.

PlaylistWindow builds a DisplayList named List1 and a QLabel strip named Picture1. It also builds a QMenu whose object name and title are both "MusicList" and whose window role is copied from that object name. The window object itself is called "Form4". A QString member, tag, holds the menu-shown flag as "0" or "1". DisplayList emits MouseDown, MouseUp and DblClick, and the window emits toggleMainWindow on a double click on the strip or the background. None of these names says what the part is for. The header comment even has to explain that Form4 is the playlist window and MusicList is its popup.

I plan a pure rename with no change in behaviour. The members become displayList, statusStrip and popupMenu. The object names become "displayList", "statusStrip", "playlistWindow" and "playlistMenu". tag becomes menuShownFlag. The list's signals become mousePressed, mouseReleased and entryDoubleClicked, and the window's signal becomes toggleMainWindowRequested. I keep menuShownFlag as a QString holding "0" or "1" and do not turn it into a bool. Player reads and writes it through lambdas, and changing its type belongs in a separate change. The menu title "MusicList" and the window title "Zirbel_MusicList" stay as they are, because they are visible text and not identifiers. The menu command ids in the menu definition also get descriptive names, for example listOnTop, playEntry, entryTags and removeUnselected. Their captions do not change.

Anything looked up by a string needs the most care, because the compiler will not catch it. Player's stacking rule asks for the checked state of "ListonTop" by name. If that call is not changed to "listOnTop", the always-on-top setting quietly stops working. Tests and any other code that call findChild with the old object names have the same risk. The popup's window role follows its object name, so window-system tools will see "playlistMenu" instead of "MusicList". That is probably acceptable, but I should check that no rule depends on the old role. The other places that use a command id by string still need a search.

The renamed members and signals fail at compile time if a reference is missed, so those are easier. Player touches several of them: the menu-shown lambdas, the popup-building callback that sets the flag to "1", and the key watcher that watches the list and the strip. Whatever connects to toggleMainWindow must move to toggleMainWindowRequested, and that connection still needs a look. I will leave Player's own m_form4 and form4() names alone for now to keep this change small.

Inside the window, the logic stays the same. Plain clicks and shift clicks select the same rows. A press shows the path on the strip only while hoverIndex is less than the list count, and otherwise shows the contact line. A right-button release pops up the menu. The event filter still routes the strip's mouse events. Some connect calls and the shift-range selection get rewrapped because the new names are longer.

The tests should pin the new object names of the window, list, strip and menu. They should check that findChild finds the controls under their new names. They should check that the menu's title is still "MusicList" and that it is parented to the window. They should check the full ordered list of command ids with unchanged captions and the one checkable item, listOnTop. The existing checks on position, size, title and the flag starting at "0" under its new name should stay. A check that the on-top stacking rule reads listOnTop would guard the one string lookup that is easiest to miss.